The test helper that builds a primary record's texts takes each field as a separate loose string argument, and field search likewise takes the database and the field as two separate strings next to the search phrase. Several same-typed strings in a row are easy to put in the wrong order without the compiler noticing, and the helper's parameter list grows with every field a test wants to fill. I want each of these passed as one grouped value: record texts as a single list in field order, and a searched field as one database-and-field pair. The tests should keep checking exactly the same bytes and results as before.

Today the record-journal tests build their fixtures with `Texts("Arnica", "Val")`: a remedy, an indication and, in other suites, an optional third value such as "Mars" or "Zon". Each call site passes these as separate positional strings. The same pattern shows up in field search, where `FindInField("Prima", "Indi", "kwikzilver", 0)` puts the database name, the field name and the phrase side by side as three strings of the same kind. Nothing stops a caller from swapping the field and the phrase, or the remedy and the indication. A swap like that compiles, and it can still produce a plausible-looking fixture.

I am grouping the values instead of adding overloads or more default parameters. Overloads for two, three or more texts would only make the positional ambiguity grow. With a braced list, `Texts({"Arnica", "Val"})`, the call site reads as "these are the record's texts, in field order", and the helper can take as many of them as a test needs. For field search, `FindInField({"Prima", "Indi"}, ...)` makes the database-and-field pair one argument, so the phrase and the starting record stand apart from it. `SearchFieldFor("Prima", "Psic")` still takes two strings, and those tests keep calling it that way. That one is not part of this step.

In this file the work is mechanical. Every `Texts(...)` call in the journal tests becomes `Texts({...})`: in `WritePrimaryDb`, in `MakePrimaryRecord` feeding `EncodePrimaryRecord`, and in the `Encoded(...)` expectations. The expected bytes stay the same because the same texts go in. The only layout changes come from the line-length limit. The `AppendRecordInPlace` expectation wraps so that `3` sits on its own line, and the stopped `WriteRecordInPlace` call wraps before `stop`. Neither changes what is asserted.

There are a few edge cases to check. In the list-key tests, call sites mix `std::string` values from `Numbered(...)` with string literals inside one brace list. That only works if the helper's parameter deduces or converts to a single string element type, so I need to confirm it accepts both. Literals with escapes such as `"Alo\xEB"` and `"Koorts boven 39\xB0"` have to pass through unchanged. An empty remedy `""` must still count as a present but empty field, not a missing one. Lists of two and three entries must both be accepted, and any unfilled fields probably stay empty as before.

Beyond this file, every other test that calls `Texts` or `FindInField` needs the same treatment. That includes the stale-list tests built on `SavePrimaryEdit`, the field-search fixture and the list-key tests. The helper declarations in the shared test support, and probably the `FindInField` signature itself, have to change with them. I will look for any production caller of `FindInField` as well, since it may not be test-only.

The tests should pin down that behaviour is unchanged. The rolled-back database file must still be byte-identical to the old one at each stopped step. After a finished write and append, the record must be in place with no journal left, and record 0, record 4 and record -1 must still be refused. Field search must still skip record 0, find "Mercurius" at position 15, and return 0 for an empty phrase. If any of those expectations needed new values, the grouping would have changed meaning rather than form.